The text accessor on CString, str(), is being reworked so that reading a string's characters no longer forces an owning std::wstring at every call site. Once that lands, these time-series dialog tests stop compiling wherever a str() result is quietly treated as a std::wstring: pushed into a vector of names, returned from a helper that yields std::wstring, or used as an element in a braced std::vector<std::wstring>. The tests should build and check exactly what they check today, turning the text into an owned std::wstring only where a std::wstring is actually stored or compared.

The test helpers in this file take str() straight from CString values and use it as a std::wstring. Names pushes each GetVariableName().str() into a vector. LastLine returns lines.back().GetCommand().str() from one branch of a ternary whose other branch is std::wstring(). Several assertions build std::vector<std::wstring>{GetString(c.refusal).str()} or {message.str()} to compare against host.messages. All of this works only because str() currently hands back something implicitly convertible to std::wstring. The new return type is probably a non-owning view such as std::wstring_view, and that conversion is explicit.

For Names, switching push_back to emplace_back is the cleanest fix, because emplace_back constructs the std::wstring in place and so calls the explicit constructor. The same approach works in the other helper files, in the menu loaders and in FakeHost's message and warning sinks. The ternary in LastLine needs both branches to share one type, so I wrap the str() result in std::wstring(...). The braced vector initialisers are copy-list-initialisation, where explicit conversions are not considered, so each element has to be wrapped in std::wstring(...) as well. I could instead change host.messages or the helpers to hold views. That would leave views pointing into temporaries such as the result of GetString(...), so the owning copies stay.

Edge cases: a view compared with a std::wstring still works, so nothing that only compares needs touching. Concatenation with operator+ does not accept a view, which is why the other test file wraps word.str() and the combo string. A map lookup keyed by std::wstring, as in FakeHost::FindModule, also needs an explicit std::wstring. The rest of the project should still be checked for implicit uses in the same forms.

These are compile fixes, so the assertions keep their meaning. The existing tests, TimeSeriesLaunch and TimeSeriesDialogs2's TransformWantsASeries, CcfLagRangeAndBothSeriesNeeded and FourierTakesAtMostTwoSeriesAndAtLeastOne, should pass unchanged. They pin down that the refusal messages and the last command line, such as "CCF Price Sales / LAG = 28", come through with the same text.